The audit's output checks and error reports break down in a few cases. A `--rejects` directory that holds the day's files, or a rejects file that matches another output, is not refused, so the run can overwrite what it reads. An output naming a day file that does not exist yet also slips past the check. An unreadable payment file or an overlong line prints as `FILE:0:` or stops the scan outright. A failed settlement gets folded into the journey problems. Very long offending lines are also kept and printed in full. Reports should name such problems plainly and keep them short.

Check_Outputs_Apart gathers the `--journeys`, `--json` and `--html` paths and refuses a directory, a duplicate, or a match with a day file. The match with a day file uses Identity only, so it works only when the day file exists. If a day file is missing, id comparison cannot fire, and an output named after it would later create a file the audit is meant to read. The rejects directory is not considered at all, even though it writes one file per audited file. I plan to add those six paths under the name "--rejects", built from Absolute(options.rejects_dir) and Rejects_Name. That way a rejects file that collides with `--json` or with a day file fails the same way. I also plan to compare the resolved path against Resolved(day_file) as well as the identity, which covers files that are not there yet.

In Settle_And_Check, a Settlement_Error from Recompute_Settlement is caught and added to unsettled. That error really means the settlement stopped before any journey, because of a bad line, an unreadable file, or too many records. Filing it as a journey problem gives it the wrong place. For bad lines it also probably repeats what the file scan already counted. I plan to let it propagate and note in a comment what it throws for. Whoever calls Settle_And_Check, and the too-many-records case in particular, still needs a look to be sure the error gets reported and is not lost.

The scan must carry its share of this. An unreadable file becomes a problem at line 0 with no text, with the "FILE: " prefix stripped from the message. A line over MAX_LINE_BYTES is skipped and recorded by its number instead of throwing. Line 0 now means the file as a whole, so every place that prints "FILE:LINE" should go through one helper that drops the number at 0. Error_Lines is the spot here, and the text report and HTML table need the same. Kept text is cut to a fixed byte count and marked, so reports add "..." to it. Empty text means no quoted line is printed.

Tests should cover several cases. A rejects directory equal to the day directory is refused, and so is an output naming an absent day file. An unreadable payment file reports "fare-audit: FILE: PROBLEM" with no ":0". An overlong line is reported by number and the scan goes on. A kept line longer than the limit shows truncated with "...". The rejects files should still get every line whole.